The paired benchmark harness reports only the median time of each side and the median of the pairs' ratios. That single figure hides how much the ratios spread. On a busy machine, or with too few pairs, the median can drift from run to run, and nothing in the output warns the reader about it. I want each report to also show how widely the pairs' ratios spread, so that someone reading a verdict can tell a firm figure from a noisy one. The verdict line that bench/run gathers into its table should keep its current format.

Today `RunPaired` gathers each pair's ratio into a vector and keeps only `Median(ratios)`, next to the medians of each side's times. `Median` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. `Report` prints the two median times and then hands the ratio to `Verdict`. A ratio near the target therefore looks equally trustworthy whether the pairs agreed closely or scattered widely.

The simplest measure of spread that matches the median is the interquartile range: the first and third quartiles of the same ratios. I will generalise `Median` into a `Quantile(values, q)`. It sorts, places the position at q times (n − 1), and interpolates linearly between that position's neighbours. For q = 0.5 this gives the old result for both odd and even counts, so `Median` can become a thin wrapper that moves its vector in. That keeps every caller, including benchmark code elsewhere that uses `bench::Median`, behaving as before. I need `<utility>` for `std::move`. Standard deviation or min/max would be the alternatives. A standard deviation is pulled around by the very outliers a busy machine produces, and min/max says too little about the bulk, so quartiles fit better.

Edge cases matter here. An empty vector must still return 0. With one value, the position is 0, and the check `below + 1 >= size` returns that value. At q = 1, or whenever the position lands on the last index, the same check returns `values.back()` instead of reading past the end. The size-minus-one arithmetic runs only after the empty check, so it cannot underflow.

`Paired` gains `ratioLow` and `ratioHigh`, filled from `Quantile(ratios, 0.25)` and `Quantile(ratios, 0.75)`. `Report` prints them on the human-readable line after the medians. The "verdict:" line and the failed path stay untouched, so bench/run's table does not change. The header comment should say what the middle half means: a wide range signals a busy machine or too few pairs. A test worth having would check `Quantile` on small sorted and unsorted inputs, including even counts matching the old median, a single element, and q at 0 and 1.